Host and engine updates currently reach the editor by asking the plugin for an attached editor pointer and calling into it directly, from whichever thread the update arrives on. That couples every caller to the editor's lifetime, and it blocks creating the editor only when the host opens the window and destroying it when the window closes. Callers should be able to report a parameter value to the plugin whether or not an editor exists. An open editor should still pick up the latest values on its next tick.

Today the editor is attached to the plugin, and every place that wants a control to reflect a value fetches that pointer and calls ShowParameterValue on it. This happens in VSTSetParameter, StringToParameter, learn binding, the Kestrion button helpers and RefreshParameterControls. Each of them has to guard against a null editor and trusts that the pointer stays valid while it is used. I am moving the reporting path onto the plugin itself. ShowOnEditor converts real units to normalised through the parameter's fixed range, dropping indices that name no parameter when it converts, and posts into a per-parameter mailbox sized from the identity's parameter count. The editor drains that mailbox when it ticks. Once the plugin no longer holds the pointer, the editor can be built on effEditOpen, reset when opening fails, and reset again on effEditClose.

The Redraw tests in this file feed host values straight into the editor. They need to go through the plugin instead, so that what they exercise is the path the host actually takes. Their expectations should keep holding. A posted value must not show before Tick. The last value recorded for an index wins: two posts to kLevel and then a kLearnSwitchCommand post, and after the tick the learn switch reads zero. A burst of a hundred posts between ticks still renders at most once per tick and lands on the final value. The two-pass redraw and idle-tick counting should not change.

Elsewhere, the Controls tests move the same way, including NaN, real-unit, clamped and out-of-range inputs. MenuOnPress now takes an EditorDelegate. I still need to check that the fixture's plugin object exposes ShowOnEditor and that the mailbox handles NaN the way the existing NaN test expects.